When every connection slot is taken, a newcomer is not served, even if the slots are held by clients that have connected but never finished sending a request's head. A few clients that send little, or nothing, can keep the server full for as long as they like while real requests wait outside. When the server is full, I want it to drop the connection that has waited longest for its head and serve the newcomer in its place. This should be optional at the TCP level and on by default for HTTP.

Today `AcceptOne` takes a connection and keeps it only if `busy_ < acceptor->max_live`. The newcomer probably goes away otherwise. `busy_` counts every live connection alike, so one that has sent no byte of its request holds its slot exactly as one being served does. The pool has no way to tell which live connections have not yet produced a request head. The connection object can now tell: its head state moves from pending to complete when `ReadRequest` marks it, or to evicted by a compare-exchange in `Evict`, which also aborts the socket.

I can't tear the victim down under `mutex_`, because its worker owns it and is blocked in a read. So eviction only aborts it and flags the `TPeerThread`. The worker wakes, fails, and ends the connection through `Serve`. Until then it is still in `live_` and in `busy_`. I count such connections in a new `evicted_` and test `busy_ - evicted_` against `max_live`, so the newcomer takes the slot at once. `Serve` decrements `evicted_` when it removes an evicted peer. The live list is scanned only when every slot is taken, so the usual accept costs nothing more. The victim is the non-evicted peer with a pending head and the earliest `AcceptedAt`. `Evict` can lose a race with that peer's head arriving. A peer that loses is no longer pending, so the loop tries the next one. It is bounded by `live_.size() + 1` attempts and reports no slot if none qualifies.

The acceptor needs an `evict_unfinished` flag, which `TTCPServer` fills from its own setting and `THTTPServer` turns on. Tests should check four things. First, with the slots full of silent clients, a newcomer is served and the oldest silent one is closed. Second, a connection whose head has completed is never chosen. Third, once the evicted connection ends, the counts settle. Fourth, with the flag off, the full-server behaviour stays as before.